The migration tool and the configuration library each carry their own copy of the product's text-mode reading rules: CR LF is one line end, a lone CR is an ordinary character, and a 0x1A byte ends the file. Two hand-written decoders can drift apart, and then the tool would read a settings file differently from the library. Both should read text by one shared definition of those rules, with no change in what either one reads today.

Today TextFile in cfgmigrate::platform decodes by itself. Its private Next() takes bytes with getc, sets a sticky ended_ flag at 0x1A and returns EOF from then on. On a CR it peeks one byte ahead, folds CR LF into "\n", and pushes any other byte back with ungetc, so a CR followed by another byte or by the end of the file comes out as '\r'. The library's TextReader does the same work in 64 KiB blocks with its own Refill logic, including a CR at the end of one block whose LF starts the next block. That is two encodings of one contract. I'm moving the reading half into common/text_mode.h as textmode::Decoder over a StreamBytes source, and TextFile will hold one as text_ next to the stream_ it still owns and closes. ReadLine then asks text_.Get() and stops on textmode::kEnd. I'm not porting the block reader into this file, and I'm not keeping a second copy here.

ReadLine still checks std::ferror(stream_) at the end, so the decoder has to leave a read error visible on the stream and must not turn it into a plain end. I'll check that Get() keeps returning kEnd after 0x1A the way ended_ did. Tests should pin CR LF read as "\n", a lone CR kept, a trailing CR kept, bytes after 0x1A never read, and a last line with no line end still returned. The same inputs should give the same text through TextFile and through TextReader.